The simulated chip can fake many card faults, but it cannot fake a slow or silent card. Every answer goes back over the vpcd link at once, so the reader's block timeout and overall read time limit are never exercised against the simulator. I want two new fault names, "slow-block" and "stall". With these, DG2 block answers come back late or never arrive. Stopping the simulator must still end the link promptly.

Right now ServeVpcd reads a message, passes it to card.Process, and writes the answer straight back. There is nowhere to hold an answer back. The card side will record a per-command delay: Process resets it to 0 each time, and DG2 block reads set it from the fault switches, either kSlowBlockMs or kNeverAnswered. The link then has to honour that delay. A plain sleep_for of the full delay would be simplest. But a stall never ends, and even 1500 ms blocks shutdown, because `stop` would go unread.

So I wait in steps of at most 100 ms, checking `stop` before each step. When `stop` is set, ServeVpcd returns LinkEnd::Stopped without writing anything. For a finite delay, the last step is shortened to what is left, so the wait does not run past the deadline. kNeverAnswered is treated as "loop forever", not as a real millisecond count. UINT32_MAX is still turned into a duration and added to now(), but that deadline is never looked at. When the delay is 0, the wait is skipped entirely. The test should check that only block answers at offset 224 and beyond carry the delay, for both faults, and that every other command carries 0.